Reading received characters one at a time inside a receive handler is slow: every single byte goes through the dispatcher's input lock, plus the port's state checks. This runs once per received character. Per-byte reads in the common handler case should be cheap, and the existing semantics must stay intact: every handler sees the same announced bytes, and a reopened port starts empty.

Today ReadChar always takes inLock_. Inside a receive dispatch it reads input_ at Tail() plus readAhead_ and bumps readAhead_. Outside a dispatch it takes bytes straight from the tail. During a dispatch, though, nothing except the handlers moves the ring's positions, and only the handler being served advances readAhead_. So the lock buys nothing per byte. I'll make insideReceiveDispatch_ and readAhead_ atomics, change them under the lock only, and give ReadChar a lock-free path for when the flag is set and tracing is off. Everything else falls back to the locked body, moved into a new ReadCharLocked. Other readers of readAhead_ (PeekNth, InputCount, the maxReadAhead_ update in Dispatch) switch to load(). I'm not dropping the lock everywhere, because reads outside a dispatch really do race the worker. Separately, the port's ReadChar can go straight to the dispatcher when the port is open, and ScanReceived can skip the byte-by-byte scan when no data trigger has a matcher.

Edge cases: the read index has to wrap across the ring's end, and reading past the announced bytes must return ecBufferIsEmpty. A test should fill the ring to Size - 3 and drain it, then announce "wrapped". The handler should read it in full, see an InputCount of 0 and an empty next read. After a close and reopen, leftover bytes must be gone.